The header declaring the TDeviceCal dialog does not follow the project's formatting conventions. The namespace brace sits on the same line, and the access specifiers are flush left. It should match the house style so that automated format checks pass and diffs stay clean.

At present the header opens `namespace redox {` with the brace on the same line. The `public:`, `protected:` and `private:` labels inside TDeviceCal sit at column zero. The project's formatter probably expects the namespace brace on its own line and access specifiers indented by two spaces, so this file gets flagged or reformatted whenever someone touches it. The fix is whitespace only: move the brace and indent the three labels. Declarations, members like Button1 and Timer1, the showEvent/hideEvent overrides, and the Q_OBJECT macro all stay as they are, so behaviour and the ABI do not change.

I'm applying the formatter's layout rather than hand-tweaking something else, so the result matches what the tool produces. The closing namespace brace and other headers may need the same treatment, which still needs a look. No test is needed beyond a clean build and a format check that passes.